At start-up, the button captions for answering, revising, and opening or closing the wrong-answer list are converted to the code page before the first window is drawn. That costs time at launch. The first window should appear sooner, and the captions should read and behave exactly as before.

Right now kAnswerCaption, kReviseCaption, kOpenListCaption and kCloseListCaption are inline namespace-scope constants. Each one is built by calling gbk during static initialization. The comment I'm writing says that conversion unpacks the code page's table, so the table gets unpacked before any window exists, even though no caption is needed until a button is refreshed or a click comes in. I'm turning each constant into an accessor that holds a function-local static and returns a const Text reference. That puts off the conversion until first use, and function-local statics are initialized in a thread-safe way. I'm not converting all four together in one lazy block, because answerCaption and reviseCaption can be needed without the list captions, and the reverse is also true.

Every caller has to switch from the constant to the call. That covers refreshAnswerButton and the two textEquals checks in submitAnswer, and probably also wherever the list toggle uses the open and close captions, which I still need to look at. I also need to make sure no other static initializer reads these captions. A test should check that each accessor returns text equal to the converted string it had before, and that repeated calls give back the same object.